While long work runs, such as converting a big text, the window does not repaint: the progress bar sits still and the drawing area and any dialog closed over it stay stale. The "Abbruch" button is also enabled even when no click can reach the work. The window should keep painting during long work, and "Abbruch" should be offered only where it can actually cancel.

Right now FortschrittWert only clamps the value and sets it on the QProgressBar. Nothing lets the event loop run, so unless "Unterbrechung" is on, no paint happens until the work ends. I want FortschrittWert to give the loop a turn, but limited in two ways. First, it runs at most every 100 ms, tracked with a QElapsedTimer member, so a tight loop does not pay for processEvents on every step. Second, it uses ExcludeUserInputEvents, so clicks and keys wait in the queue and the work cannot be re-entered behind the user's back. Whether input may interrupt stays the job of "Unterbrechung".

Because input is held back, an enabled "Abbruch" button would promise a cancel that cannot come. So the form needs an AbbruchMoeglich check: true when Unterbrechung == 1, or during a batch run. A batch lets pending events run after each entry, so it gets a BatchLaeuft flag set around BatchAusfuehren. BeschaeftigtSetzen and AbbruchKnopf both gate on that check. Tests should pin down three things. With Unterbrechung off, the progress values seen by a zero-interval timer rise during TextUmwandeln while the button stays disabled. With it on, a click ends the conversion early. The existing busy/ready test has to set Unterbrechung so the button is still expected to be enabled.